The paged grid is slow to build and to repaint. Every editable cell draws its own styled frame, and each status check box cell carries a layout of its own just to centre the box. Together these cost more than the cells' contents when a page is built or scrolled. I want the grid to build and paint noticeably faster. It should look the same as now: a thin line around every cell except the line numbers, rows at the same pitch as ordinary framed text boxes, and each check box whole and centred in its coloured cell.

Today the grid's QGridLayout has no margins and no spacing, so the cells touch. The look of a table comes from the text cells themselves: each line edit keeps its default frame, and so does each memo. A check cell is a plain QWidget that fills its background. Inside it sits a QHBoxLayout with 2-pixel side margins, which centres the QCheckBox. A page therefore carries one styled frame per text cell and one extra layout per check cell. The frames dominate painting, and the per-cell layouts add to construction and show time for what is only centring.

My plan is to take the frames off and have the grid draw the lines itself. The layout gets a spacing of one line width and a bottom margin of the same, so there is a one-pixel gap around every cell. A paintEvent on the grid then fills those gaps with the palette's Mid colour. It draws four solid fillRect strips per cell rather than stroked rectangles, because solid fills are the raster engine's fast path. It skips label cells, so the line numbers stay unboxed. The gaps also cover the edges of the grid. The gap between the header row and the first row takes each first row's top line. The gap before the scroll bar column takes the right line of the last column. The bottom margin takes the last row's bottom line.

Removing the frames would shrink the rows, so the pitch has to be restored deliberately. I take the height of the first line edit's sizeHint before its frame goes off, subtract the line width, and fix every edit and check cell to that height. With the one-pixel spacing, the row pitch stays exactly that of a framed line edit. The order inside the loop matters: the height is read before setFrame(false) is called on the same cell. If there are no edit cells the height stays zero, and I leave the heights alone while still dropping the memo frames. Memo cells keep a free height, which is probably right since they are meant to grow.

For the check cells I will use a small QWidget subclass that owns its QCheckBox and places it in resizeEvent with QStyle::alignedRect. The room is the rect less the same 2-pixel side margins, and the box's size hint is bounded to that room so a narrow cell never lets the box spill out. Its sizeHint is the box's hint plus the margins, which keeps the column width the old layout gave. The object names (TbCol…, CbCol…), the event filter and the clicked connection stay on the same widgets as before, so focus handling and signals are unchanged.

Alongside this, the header gains a line-width constant, the paintEvent override and the fitting helper. Its class comment should say that the grid draws the lines and the cells draw no frames. Elsewhere, the memory editor now sets the grid's help context id once on the grid instead of on every child, which suits cells created as children of the new check-cell widget. That file also skips a redundant ShowPage when a read follows.

A test should grab the grid and check, for every visible row and each data column, that the pixel one step outside each edge of the cell is the Mid colour. For text cells, the cell's own edge pixels should show the Base background and not a frame. The difference between consecutive row tops should equal a fresh QLineEdit's sizeHint height. Each check box should lie inside its cell and be centred within a pixel on both axes.